The test sign's file server is too thin to test directory and disk handling. Its "$ROOT$" listing is only a run of file entries, with no header giving the entry count, entry size, disk size or free space. The older byte protocol cannot ask for the directory, free space or disk size at all. Raw "^clear" and "^restart" commands sent outside framing are neither noticed nor carried out. Tests cannot feed the client a malformed listing either. I want the simulated sign to answer all of these the way a real sign does, so the client's directory and disk code can be tested, hostile signs included.

Today `DirectoryListing` walks `files_`, skips names starting with '$', and for each file appends its 28-byte header and four zero bytes. Nothing comes before the first entry. `OnByteStream` only knows the lengths of '!', 'A', 'C', '2', '4', '5' and '6', and `ExecuteByteCommand` has no case for a directory, free-space or disk-size request. Any of those would not even be framed. The sign has no route for raw text like "^clear0001", so the server never hears of it.

I will give "$ROOT$" the layout a real sign uses. It starts with a 32-bit header length of 16, then the count, the entry size 32, the disk size and the free bytes, and then the same entries as before. The byte command '0' wants the same entries with a shorter prefix: a 16-bit count and a one-byte entry size. So I will split entry building into `ListingEntries`, which returns the bytes and reports the count, and use it in both places rather than building the entries twice. I will also add free space in `FreeBytes`. It sums the data of non-'$' files in 64 bits and gives 0 once usage reaches `diskSize_`, so it cannot wrap. '1' answers with that value and '@' with `diskSize_`, each as 32 bits. All three are one byte long, so they join the `need = 1` group. `diskSize_` starts at 1 << 20 and `SetDiskSize` changes it.

To test hostile signs, `SetDirectoryOverride` stores a complete "$ROOT$" body plus the bytes that follow "/0" in the '0' answer. When the override is set, both paths return the stored bytes unchanged. I keep two separate buffers rather than deriving one from the other, because the two formats differ and a test may want to break them differently. The '0' answer truncates the count to 16 bits. That matches the format, but a test with more than 65535 files would see a wrapped count. That is unlikely and is not worth guarding.

Raw commands come from the sign side. The sign gets a new `RawCommandHandler` type that takes a string, and it collects "^clear" or "^restart" followed by four upper-case hex digits. On the server, `RawCommandHandler()` records every string in `rawCommands_`. For text starting with "^clear" it reuses `RunCommand("clear ")` so clearing behaves exactly like the "$CMD$" path. That call probably appends to `commands_`, so I pop the last element afterwards: `Commands()` should list only "$CMD$" texts. This relies on `RunCommand` always pushing, which still needs a look. "^restart" is only recorded. `Attach` installs both handlers at once, so tests cannot forget one.

Locking: the raw handler runs with the sign locked and takes the server's `mutex_`, the same order `Handler` presumably uses. The new setters and `RawCommands()` take `mutex_` as well. The class comment in the header has to describe the new byte commands, the raw commands and both listing formats.

Tests should check these things:
- The "$ROOT$" header: 16, the right count, 32, the disk size, and free space that drops as files are added and never goes below zero.
- The '0' answer's 16-bit count and entry size, and that '$' files stay hidden.
- '1' and '@' after `SetDiskSize`.
- A "^clear" empties the files, shows up in `RawCommands()`, and leaves `Commands()` unchanged.
- With an override set, both listings return the stored bytes exactly.